frmView keeps everything about the page currently on display as loose members mixed in with unrelated window state. That makes it hard to see what belongs to the current page or to reset it as a whole. That page state should be grouped in one named place, and viewer behaviour and tests should keep working unchanged.

The header's "Page on display" block holds image size, rotation, scale, lock key, read-only, restricted and native-blocked flags, the word list, the native file name, the folder description and the page list. szCurrentKey and g_ValidImage sit among the other shared fields, so nothing marks them as per-page. I am moving these into a member struct, `page`, declared in its own header under frm_view_state. A member struct rather than a separate object or accessor layer keeps every use a simple prefix and avoids any change to lifetime.

g_PageBndryLvl, g_WordListNums and g_szPageInfo stay on frmView for now. Every reference to a moved field has to follow it. That covers ClearProjectViews and LoadProjectViews here, DisplayImage, the quality, redact-style, sticky-rotate and text-box handlers, and the tests reading szCurrentKey and g_ValidImage. Any other file that still uses a moved name needs a look. The existing tests should still pin the key and the valid-image flag after VIEW and CMDLINE.